When DISPLAY points at an X server that isn't running, for example ":987", the program doesn't print its plain "needs a graphical display" hint. Instead the toolkit aborts with a long message. Today the hint only appears when no display variables are set. Whenever no display can be opened, the program should print one clear line suggesting `xvfb-run -a` and exit with code 1. That covers both the unset case and the unreachable case.

Right now main checks up front whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. Only then does it print the hint and return 1. If DISPLAY is set but nothing answers there, the check passes, QApplication tries to connect and hits a fatal platform-plugin error, and the user gets the long abort. Inspecting environment variables can't tell whether a display is actually reachable. So instead I hold QApplication's startup messages in a message handler. On a QtFatalMsg that mentions "platform plugin", I print the single sentence with the program path, now "could not open one … xvfb-run -a", and _Exit(1). Any other fatal message replays the held output followed by the fatal one. After construction I uninstall the handler and flush the held messages, so normal warnings still appear.

The test in this file becomes data-driven. One row has no display set. The other sets DISPLAY to ":987" after clearing the three variables. Both rows expect a normal exit with code 1, stderr containing "needs a graphical display" and "xvfb-run -a", and exactly one newline. The newline count confirms that the held warnings are suppressed in the display-failure path.